On the Windows build made with MinGW-w64, a thread that touches the settings file and then ends can crash or corrupt memory while it shuts down. The settings code keeps two separate thread-local objects: the open file's state and the replacement file being written. When a thread has used only the first, the second is destroyed at a wrong address as the thread ends. Settings must keep being read and written per thread exactly as today, on every platform, without this teardown fault. This matters now that other parts of the project are being made to run on Windows.

Today the settings module keeps two thread_local globals. One is `state`, a SettingsState holding the active flag, the path, the options, the modified flag and the parsed entries. The other is `pending`, a FileReplacement for the new file that CreateSettings begins, or that CloseSettings begins for a file that was opened. Every function reaches into one or both of them: OpenSettings, ReadSettingString, ReadSettingInteger, CreateSettings, WriteSettingString, CloseSettings, and the helpers FindKey, SectionEnd and AssembleFile.

The problem comes from MinGW-w64's emulated thread-local storage. When a thread ends that used only the first of two such non-trivial objects, the second is destroyed at a wrong address. A thread that only reads settings without opening a file touches `state` but never `pending`, so it fits that pattern exactly. Nothing in the logic of the module is wrong; the fault lies in how the toolchain tears the objects down. So the fix should be about storage layout and should not change behaviour.

I'll put both into a single thread-local object, a small struct holding `state` and `pending` as members, with one instance named `perThread`. With one thread_local there is only one emulated slot per thread. It is constructed and destroyed as a whole, and using any member initialises and later destroys the whole object correctly. I could try to make sure both objects are always touched together, for instance by having OpenSettings reference `pending`. That would depend on call order and could break quietly the next time someone adds an access path. I could also drop thread_local and use one plain global, but that would change the per-thread semantics callers may depend on. Grouping the two keeps the semantics and removes the trigger. I'll put a comment on the struct explaining why the members live together, so no one splits them apart again later.

The rest of the change is mechanical: every use of `state` becomes `perThread.state` and every use of `pending` becomes `perThread.pending`. The control flow stays the same. CloseSettings still writes only when the file is active and modified, and it still calls Begin only if nothing was begun. CreateSettings still discards the replacement and resets the state on bad_alloc. OpenSettings still sets active before reading, so settings written to a missing file still get written on close. Reset through `perThread.state = SettingsState{}` only replaces the inner state and leaves `pending` to its own Discard, as before. One line in WriteSettingString gets longer and its continuation indent no longer lines up, which is cosmetic.

Edge cases to keep in mind: a thread that never calls any settings function should not construct the object at all, and that stays true because thread_local construction is lazy on first use. A thread that calls only ReadSettingString without opening still sees an inactive, empty state. Other places in the project that use more than one thread_local might hit the same MinGW fault. They probably deserve a look, but this module is the one I'm fixing here.

For tests, the useful one spawns a std::thread that reads a key without opening a settings file and then exits without creating or writing anything. On the MinGW build that thread's exit is the case that faults. Running it should finish cleanly, and the value read should match. A second thread that creates, writes and closes a file should confirm that writing still works. Running the existing settings tests unchanged on Linux checks that behaviour is the same everywhere else.